The lexer is slow on ordinary source text. It segments the input into grapheme clusters, and every character, including plain ASCII letters, digits, spaces and punctuation, goes through the same cluster look-ahead. Most source is almost entirely ASCII, so nearly all that work buys nothing. I want lexing of ASCII-heavy text to be much cheaper, with exactly the same tokens, lexemes, offsets and errors as today. Non-ASCII text must still be split into clusters correctly, including an ASCII character followed by a combining mark and a CR LF pair.

Today every step of the lexer goes through `_peek()` and `advance()`, which fill a `lookahead` queue with the next `GraphemeEntry`. `skip_whitespace`, `advance_while_in_word`, `advance_while_in_name` and `advance_while_digit` each loop on `_peek()` and a cluster predicate. `scan_token` calls `advance()` first and takes `start` from the returned cluster's offset. The '-' case in `dispatch`, `next_is_byte` and the string loop all take the same path. So a one-byte ASCII character pays the full segmentation cost, and that is where the time goes.

The key fact is that, with no cluster queued, the next cluster starts at `walked`. If the byte there is ASCII and the byte after it is also ASCII, the cluster is that single byte, unless the pair is CR LF, which segments as one cluster. If the following byte is 0x80 or above, it might be a combining mark that extends the cluster, so I return -1 and fall back to the slow path. That is more conservative than it needs to be, but it is always correct. When a cluster is already queued, I read it directly: it counts as ASCII only if its text is a single byte below 0x80. Consuming such a cluster either drops the queued entry or steps `walked`, and in both cases moves `current` forward by one. I still need to check that `advance()` and the cluster walker stay in step when `walked` moves without them.

I could check once whether the whole source is ASCII and switch to a separate byte lexer. But one emoji in a comment would then lose the whole gain, and there would be two lexers to keep in agreement. A per-cluster fast path with fallback keeps a single lexer and degrades only locally. I also want to fold the four near-identical loops into one loop that takes a byte test and a cluster test, so the fast path is written in one place.

The byte tests must give the same answer as the cluster predicates for every single-byte ASCII cluster. For whitespace and words I use the byte class table's Whitespace and Word classes, and for names and digits I use `is_ascii_name_byte` and `is_ascii_digit`. If any of these disagrees with `is_whitespace`, `is_reserved_char`, `is_name_grapheme` or `is_digit_grapheme`, the lexer splits tokens differently, so that agreement is what needs care.

In `scan_token` I set `start = current` before consuming anything. That holds because a queued cluster always begins at `current`, and it makes the separate reset after a comment unnecessary. A multi-byte first cluster still goes to `word()`. `advance_while_in_comment` asserts that nothing is queued, which may no longer hold once the fast path and the slow path mix. Since it byte-searches from `current` anyway, I discard any queued cluster instead. The string loop consumes ASCII bytes directly, stops at the quote, and leaves non-ASCII clusters and end of input to the existing handling. The header needs the new declarations, and the three old loop helpers go away.

Tests should lex mixed sources and check every token, lexeme and offset. They should cover a word whose ASCII letter is followed by a combining accent, CR LF between tokens, '-' before a digit and before a non-ASCII digit, a decimal number, strings that contain non-ASCII text and strings left unterminated, a comment right after a non-ASCII cluster, and a name or word at the very end of the text.